Walking a large file catalogue in sorted order is slower than it should be. Entries lie in memory in discovery order, not sort order, so each step stalls on memory. Walks in both directions need to go faster, because listing and printing depend on them.

Walk::next steps through catalogue_->sorted_, a vector of Slot, forward or backward. It skips slots whose entry is null and returns the first non-null FileEntry pointer. The slots sit next to each other in memory, but the entries they point to were allocated in the order they were found. A sorted walk therefore jumps around the heap, and each dereference by the caller is probably a cache miss that happens one at a time. Reordering the entries in memory would be a larger change. A software prefetch a fixed distance ahead, 8 slots, lets those misses overlap at almost no cost.

I need bounds checks in both directions. Going forward, I prefetch only when position_ + Ahead < size. Going backward, I prefetch slot position_ - 1 - Ahead, and only when position_ > Ahead. A null entry passed to __builtin_prefetch is harmless. The list printer has the same access pattern, so it gets the same treatment. A test should check that walks in both directions still return the same entries in the same order, with nulls skipped, including catalogues shorter than 8.